The Fp2 and Fp4 wide products still pass every intermediate sum and difference through the general FpWide arithmetic, which probably applies a range correction at each step. The squarings already skip this by fixing their bounds in advance. The products should do the same, so multiplication across the tower gets cheaper. Results must stay exact for operands at the largest unreduced sizes each level accepts.

Today Fp4Wide::product combines three Fp2Wide products with operator+, operator- and Fp2Wide::mulXi. Fp2Wide::product builds ac − bd and cross − ac − bd in the same way. These are the general operators, and the comment on sumUnchecked suggests they carry a range correction. For products, though, the bounds are known. With U = p 2^634, ac and bd stay below 2U and cross below 8U. So differencePlus<1>(ac, bd) and differencePlus<2>(cross, sumUnchecked(ac, bd)) keep every Fp2 coefficient below 12U. I write it up as explicit FpWide steps rather than calling mulXi, because mulXi would hide the bound. I expand xi·v1 into (v1.a − v1.b) + (v1.a + v1.b)i so each difference gets an offset just large enough. v1.b is below 12U, so differencePlus<4> (16U) covers it. v0 + v1 is below 24U, so differencePlus<5> (32U) covers it. Every result stays below 44U, under p 2^640 = 64U.

For this I need to extend kModulusShifted634 from three to six entries and widen the static_assert in differencePlus to J ≤ 5. The comments need the same update. The existing offset test should loop over all six shifts. A new test should feed products with coefficients built from p − 1 doubled up to each level's bound: 8p for Fp2, 4p for Fp4 and 2p for Fp8. It should mix in zeros and random values and compare against mulSimple. The Fp8 case probably covers the Fp4 product used internally.